The Windows-set check reports what is missing only as formatted strings like "library (needed by file)", with native separators. Callers that want to act on the result or present it their own way have to parse those strings back. The result should keep each missing file and the file that needs it as separate parts, with portable '/' paths.

Today missingIn returns a QStringList. The launcher, the shell and platforms/qwindows.dll go in as bare names, with the plugin path passed through QDir::toNativeSeparators. Libraries missing from the load-time closure are written as "%1 (%2)", with the import name and the native form of the file that loads it. That suits a single message and little else: a caller that wants the library and the file that needs it as two values has to split the text, and the separators change by platform. So I'm returning a list of a small Missing record instead. It holds file and neededBy, where neededBy is empty for the set's own parts, and it compares with ==. I'm also dropping the separator conversion so paths stay relative with '/'.

The header comment describing the string format has to go, and the struct needs QList. Any caller that printed the strings will probably need to format them itself, and that still needs a look. The tests should build the same "file (needed by)" text from the records, and they now expect '/' rather than native separators, e.g. "Qt6Gui.dll (platforms/qwindows.dll)".